Two places explain TLS refusals to the user: the database connection code (secureRefusalReason) and the SMTP mail code (secureRefusal). Each keeps its own hand-written list of driver phrases for host-name mismatch, expired certificate and untrusted issuer, and the lists have drifted apart. The same driver error can get a different explanation depending on where it happens. The user should get the same Portuguese explanation for the same certificate problem everywhere, and a phrase learned in one place should apply in both.

Today secureRefusalReason runs a local `says` lambda, an any_of over a list of case-insensitive contains checks, once per category. The SMTP secureRefusal has the same lambda with different lists. The database side matches "Validation of SSL server certificate", "does not match" and "certificate chain". The SMTP side matches "subject name" instead and has no "certificate chain". So a host-name error worded one way is caught by one path and falls through in the other. The cause is duplication. I'll move the matching into a shared platform helper: `mentions` for the contains-any test, and `tlsFailure`, which sorts driver text into HostName, Expired, Untrusted or Other. Both callers then ask it. Its keyword lists should be the union of the two current sets. I'll check that in its own file.

I'm keeping the lambda but having it call platform::mentions. The checks that are not shared remain local: "does not support" before classification, and the certificate-file phrases after it. In the database code a switch with an explicit Other case that breaks keeps the compiler warning about any enum value left unhandled. SMTP keeps its CURLcode checks around the classification, and CURLE_PEER_FAILED_VERIFICATION still counts as untrusted. Order matters: host name is checked before expired, and expired before untrusted, as today. Text containing both "hostname" and "issuer" must still come out as HostName. Tests on tlsFailure should pin each category's phrases, case-insensitivity, that precedence, and that unknown text gives Other.